The core no longer carries the shell's pieces itself: sign-in and sign-out context updates, push hooks and update-manager creation now live in the shell and have to be wired in at start-up. The interface sample program never wires them, so anything it reaches that needs them comes up empty. It should run on the fully put-together app, like the shipping app.

Today this sample's `main` only registers the interface resources and a "Main" storyboard whose root is a `NavigationController` over `HostViewController`, then hands off to the platform. That was enough while the core owned these behaviours. Now they sit behind the shell's assembly: `RunningAppContextAssembly::updateWithCurrentUser`, `ShellPushAppHooks`, and a free `instantiateAppUpdateManager`. Nothing in this program installs them, so whatever the sample reaches through `AppContext` or the push hooks probably finds nothing behind it.

I'll include `VellicorApp/Shell/Assembly/AppAssembly.hpp` and call `vellicor::assembleApp()` as the first statement in `main`, the same way the other sample mains and the benchmark runner are being changed. I won't wire single pieces by hand here, because that would drift from what the app assembles. The call has to come before `registerInterfaceResources` and the storyboard registration, since either may build controllers that ask the context for something. A test should launch this sample and fire a menu action that goes through the assembled context or push hooks, and check that it reaches the shell code and is not dropped.